The music visualizer's audio capture keeps receiving and buffering loopback audio even when another lighting mode is on screen and nothing reads it. That wastes CPU. When music lighting comes back, stale audio from before can briefly drive the keys. The capture should sit idle while music lighting is not shown. On return it should reflect only the sound playing now.

Right now the Visualizer builds with a live capture and leaves it delivering for its whole life. SetMusicActive only flips m_music_active and wakes the render thread, so while another mode is shown the PulseAudio stream keeps pushing packets into the ring. The loopback interface is gaining a pause control that keeps the stream connected but stops the server delivering. I would rather use that than close and reopen the stream each time the mode changes. Reopening costs reconnects and retries, and while paused the capture still follows the default output. That also makes OnDefaultDeviceChanged pointless, so I drop it and its declaration. Its callers probably need a look.

The constructor pauses the capture at once, because nothing reads it until music is shown. SetMusicActive pauses or resumes with the flag. On activation it also sets an atomic m_resumed that Analyse consumes with exchange, clearing the spectrum ring so pre-pause samples don't leak into the first frames. This covers what pausing alone misses, since the back end clears only its own ring. Tests should check three things: the fake loopback reports paused after construction and after SetMusicActive(false), a tone played while paused leaves band 128 dark, and the tone lights the band again after resuming.